PNG reading and writing currently lives inside the converters library, even though the viewer tool and its tests also need it. As a result the viewer depends on the converters for something that has nothing to do with BMP or GIF conversion, and a PNG failure surfaces there as a converter error. PNG picture handling should be its own small library, with its own error type and its own test helper for decoding written files. Everything that uses it, including the converter end-to-end tests, should keep building and checking exactly the same things afterwards.

Right now the converter tests include the PNG picture header from the converters directory and decode each output with `testing::ReadPng`, which resolves to `converters::testing` because the tests sit inside `namespace converters`. Palette entries are written as bare `Rgb`, found through that same namespace. The helper `AsRgb` builds a `std::vector<Rgb>` from packed 0xRRGGBB values so the GIF tests can compare the decoded palette against the table they put in.

Once PNG handling moves into its own library, `PngPicture`, `Rgb` and the writer belong to `picture`. The test decoder belongs there too, so the picture library's own tests no longer need the BMP builder or converter test files. This file has to follow the move. It should include the new header and decoder, and name `picture::Rgb` and the decoder explicitly.

One subtlety is name lookup. Inside `namespace converters`, an unqualified `testing::` still finds `converters::testing` first, so I have to write `picture::testing::DecodePng` in full rather than shortening it. I am also calling the test helper `DecodePng` and not `ReadPng`. The picture library already exposes a production `picture::ReadPng` in its reader header, which the viewer tests use. A same-named helper in `picture::testing` would be easy to mix up, both for readers and for lookup inside `namespace picture`.

I could instead put a `using picture::Rgb;` or a type alias into the converters namespace and leave most of this file alone. That would hide where the type now lives, and it would quietly make the converters namespace re-export part of another library. I'd rather the dependency show at each use. It is only a handful of places: the `AsRgb` signature and body, two palette expectations, and the GIF table variable.

Some things need a check beyond this file. `AsRgb` now returns `std::vector<picture::Rgb>`, and it is assigned to `layout.global` and `layout.local` and compared against `png.palette`. That only compiles if the GIF layout in the converter test files uses the same element type, so that header probably needs the same qualification. I keep the includes of `converters/testing/picture_files.h` and the BMP builder, because the GIF writer and the BMP layouts still come from there. The old decoder in the converter test files may become unused; I need to see whether anything else still calls it. The plmc picture test's `IsPng` check also switches to the new decoder. The viewer's catch block, its picture cache and frame writers, the fuzz helper and the converter `PictureReader` signature all need the new namespace as well.

For testing, nothing about the converters' behaviour should change, so the existing assertions are what pin it. Palette pictures must still come out as colour type 3 with the original palette and indices. Short colour tables must still pad to 256 entries with black. Truecolour input must still become colour type 2. The GIF first image must keep its table and transparency. An existing PNG must still be replaced whole, leaving only the two expected files in the directory. If every case passes unchanged after the move, the relocation has kept the output the same.